The tarot deck screen shows the spread picture blurry or at the wrong scale on high-DPI screens, and it stays that way when the window moves to a screen with another device pixel ratio. The picture should be crisp and at the right size on any screen, and it should follow the window from screen to screen.

Today showSpreadPicture reads the spread image with ReadPictureFile and turns it into a pixmap as it is. If the image is larger than pctCard's contents rect minus a small margin, it is scaled to fit first. Nothing takes the device pixel ratio into account, so on a 2x screen the pixmap is upscaled and soft. Nothing redraws it when the ratio changes either. The other screens (front, card close-up, auto table) are getting the same treatment through the shared pixel-ratio helpers, so I will use ReadPictureForRatio and PixmapForRatio here as well rather than scaling by hand. The fit test must compare the image's device-independent size, not its pixel size. Otherwise a 2x image would be treated as oversized.

To redraw, the header needs an event override and has to remember which spread is shown (-1 for none) and the ratio it was drawn for. On a pixel-ratio change or a Show event, I re-show the picture only when a spread is shown and the ratio actually differs. The case with no picture file still falls back to the spread's name as text. A test should check that the ratio stored after showing a spread matches the screen's, and that nothing is redrawn when no spread has been shown.